When a scripted modal answer hands the font dialog a face name that fills the whole face-name array with no terminating zero, the logical font that comes back from the dialog is not a proper string. Code that reads it runs past the end of the array. The dialog should always return a terminated face name, cut to the longest name the array can hold, whatever the answer contained. The tests for these dialogs should cover this case. They should also stay focused on how the real dialogs behave, rather than repeating scripted question-and-answer checks.

In this test file, a `Script` helper installs a modal responder that records every `ModalQuestion` and replies with queued `ModalAnswer`s. The font and colour tests each begin with a block that uses it, and a separate file-dialog test is built on it entirely. That block checks the kind, text, file name, filter, style and colour of the question sent out, and then checks that the answer comes back through `GetPathName`, `GetCurrentFont` and `GetColor`. After that block, each of those two tests drives the real Qt dialog through `WhenOpen`. The font block always gives a well-formed face name ("Serif"), so nothing tests what happens when the answer's `lfFaceName` is a full `LF_FACESIZE` bytes with no zero in it.

That case matters because the font dialog probably copies the answered face name into its stored `LOGFONT`, and `GetCurrentFont` hands it to the caller. If that copy is a plain string copy, or a fixed-size copy that assumes termination, an unterminated source either reads past the array or produces an unterminated result. Then `strlen` and every later use of the name go out of bounds. The dialog side has to copy at most `LF_FACESIZE - 1` characters and always write the terminating zero. The test file cannot show me where that copy lives, so I need to look at the font dialog's answer handling and at `GetCurrentFont` and fix the copy there. Padding or rejecting the answer would only move the problem to somewhere else.

For the test, I build a responder directly. It returns `IDOK` and a font whose `lfFaceName` is memset to 'x' across all `LF_FACESIZE` bytes. I run `DoModal` on a `CFontDialog` made with `CF_SCREENFONTS | CF_NOSIMULATIONS` and then clear the responder with `SetModalResponder({})`. Clearing it before the real-dialog part of the same test is important, because `WhenOpen` expects to install its own responder. Finally, I check that `strlen` of the face name from `GetCurrentFont` is exactly `LF_FACESIZE - 1`. That one number pins both properties I care about: the name is terminated, and it is cut at the last byte the array allows rather than being emptied or shortened further.

I drop the `Script` helper and the `Ok()` factory from this file, along with the scripted file-dialog test and the scripted block in the colour-dialog test. This file then covers the real dialogs plus the one edge case that needs a hand-built answer. Before removing them, I still need to check that the question fields those blocks verified are covered by another test. Those fields are the "Save As" default title, the `m_ofn.lpstrTitle` override, the style bits 0x880006 and 0x881806, the `CC_RGBINIT | CC_FULLOPEN` style of 3, and the rule that Cancel keeps the colour. I do not want to lose that coverage without a replacement. Once `Script` is gone, the file no longer needs `<vector>`. `<cstring>` stays because of `memset` and `strlen`.

`bmpFilter` is still used by the real save-dialog test. I turn it into a plain `const char* const` instead of `constexpr`. It behaves the same way here, and it matches the non-`constexpr` style of the rest of the file.

There is one edge I want to stay aware of. If the fix clamps at `LF_FACESIZE - 1` but the real-dialog path takes names from `QFont::family()`, that path needs the same bounded copy. A long family name from Qt would hit the same problem. The scripted test only exercises the answer path, so the real path needs its own look.